In the day-entry form, nothing tells a user which working days of the current month they have forgotten to record. Finding a gap means paging through recorded days one by one. I would like the status bar to show how many of this month's working days, up to and including today, have no recorded day for the logged-in user. Holidays should not count. Pressing F4 should list those dates, and picking one should start a new day on that date, ready for the arrival hour. The count should stay current after saves and deletes.

Today the form loads the last opened day and offers New, Save, Delete and date stepping. It has no notion of gaps. The help bar pairs a key label with a hint label for a few shortcuts. I will add an F4 pair there whose hint carries the count. The list of missing dates comes from two queries. One reads the ToDate values the person has in TimeSheetMasters for today's year and month. The other reads the non-holiday days of that month, up to today's day, from the standard-time calendar (TbStandardTimeDt joined to TbStandardTimeMs). Any working day with no recorded entry is formatted as yyyy/mm/dd. If today's text does not parse into three numbers, the result is an empty list.

For picking a date I will reuse PickFromDataSet over an in-memory PersistentQuery rather than build a new dialog, so it behaves like the other pickers. Several guards come before the picker: no missing days gives a message and no dialog, and an open line editor gives a warning. After a pick, unsaved changes on the current day trigger the usual yes/no question. Then New runs and the picked date goes through DayDate::chooseTyped, so the normal date rules and refusals still apply. The count is refreshed when the form opens, after a successful save, and after a successful delete.

The test should seed a month with known holidays and place today mid-month. It records days for this user and one day for another user, who must not reduce this user's count. It should check that the count matches the expected gaps, that the listed dates are exactly those gaps in order, and that picking the second date fills the year, month and day boxes with that date and puts focus on eStartHour. Saving should then drop the count by one.